When the default picture viewer is named from its desktop entry, the raw Name value is shown as is. On Debian, ImageMagick's entry reads "ImageMagick (color depth=q16)", so users see the distribution's build qualifier instead of the program they know. The app should show just "ImageMagick" and still name other viewers correctly.

Right now defaultPictureViewerName walks the candidate desktop entries, reads up to 1 << 20 bytes of each, takes the Name key through desktopEntryValue, and returns the first non-empty value unchanged. Distributions use a trailing parenthesised qualifier to tell builds apart, which is why Debian's display-im6.q16 entry ends up as "ImageMagick (color depth=q16)". I want to drop that qualifier from the name before returning it. Adding an entry-specific case, or reading another key such as Comment, would not carry over to other packages the way a general rule does.

The rule is narrow. Trim the name, and only when it ends with ')' cut it at the last " (" and trim again. If the " (" sits at index 0 or is missing, or the remainder is empty, I keep the trimmed name. That way a name like "(Viewer)" comes back whole and never turns into nothing, which would make the lookup move on to the next entry. Tests should pin down both the ImageMagick case and "(Viewer)", next to the existing cases.